When the calendar's index file is damaged or unreadable, the program tells the user that it "was made by another program and has been rebuilt". The engine reports a corrupt index as NotSupported, so plain damage is treated as a foreign FoxPro CDX. Only a real FoxPro index should count as foreign and prompt that notice. Otherwise users who share nothing with FoxPro are told something false.

Right now RebuildDatabase sets its foreign flag, and IndexIsForeign returns true, whenever the opened table's IndexStatus() is NotSupported. That status comes back for any index the engine cannot read as its own layout, and truncated or garbled files are among them. So damage is reported as another program's file. The engine side is getting a shape check, IndexFile::LooksLikeFoxProIndex. I'll use it through a helper that reads the CDX sitting next to the table, xbase::IsFoxProIndexFile on CompanionPath(env, path, "CDX"). Both places will require NotSupported and that shape, not just one of them. In RebuildDatabase the check has to run before the old index is dropped, because afterwards there is nothing left to inspect. Keeping the test behind NotSupported means the file is only looked at when the engine has already rejected it.

The user-facing text moves out of this file. ForeignIndexRebuiltText goes away, and its callers, the UI rebuild path and the CLI, switch to ForeignIndexProblem(appFolder), which the UI passes to Describe and the CLI to warn, and whose wording the existing test still expects. Those callers and the header comment need updating alongside. Tests should pin down three cases. A real FoxPro CDX sets foreign and gives the notice. A damaged file of the engine's own kind, or random bytes, is rebuilt without the foreign notice. A missing CDX is not called foreign.